The in-process capacity measure (every core searching at once for a set time) is not comparing like with like. Each thread stops wherever the clock runs out, so each measure answers a different, arbitrary slice of the mix, and that slice differs by several percent from the next depending on which searches it happened to hold. The capacity figures are meant to judge the service's sent searches, so this noise matters. The measure should answer the whole mix, in whole passes, for at least the asked-for seconds, and the usage text should say so.

Today searchCapacity starts one thread per core. Each thread shuffles its own order of the mix, seeded from the thread number and the round, and loops over it until a shared deadline passes, counting what it answered. The total is then divided by the elapsed time. The trouble is where each thread stops. A thread ends partway through its order, so the searches counted are the full passes plus a leftover prefix. That prefix is a different set for each thread and each round. Searches differ a lot in cost, so the leftover slice moves the rate by several percent from one measure to the next, and that is noise in a number the sent-search round is judged against.

What I want is for every measure to answer the same work: the whole mix, a whole number of times. So I am building one shuffled order per round, seeded from the round only, and having the cores take searches from it in turn through a shared atomic counter. Each pass is one spawn-and-join of the core threads, which pull indices with a relaxed fetch_add until the order is used up. After the join I add the mix's size to the total and go round again while less than the asked-for seconds have passed. The rate is still the total over msSince(started), but the total now always covers complete passes.

I considered keeping the per-thread orders and only making each thread finish its current pass. That still leaves threads doing unequal numbers of passes and different orders, so the work would not be the same mix across measures. A shared cursor keeps the cores busy together and makes one pass mean exactly the mix once. Relaxed ordering is enough because the counter only hands out indices. The join is what makes the work finished before the count is taken.

There are some edge cases. The loop is a do-while, so at least one full pass always runs even if seconds is tiny. That means the measure can run longer than the asked-for seconds by up to a pass. The elapsed time is measured after the passes end, so the rate stays honest. Respawning threads each pass adds a little overhead and a short stretch at the end of each pass where some cores sit idle. I accept that, since whole passes are the point. An empty mix would make each pass do nothing and the loop spin until the deadline, adding zero, so the rate would come out as zero. That probably never happens here, but callers are worth a look. The usage text should mention that capacity runs through the whole mix. Whether anything else reads the per-thread seed scheme still needs a check.

A test should pin down that the number of searches answered is always a multiple of the mix's size. It should also check that at least one pass runs when seconds is near zero, and that a given round always uses the same order.